Some source lines in the practice-table code and its tests run past the project's column limit, and one trailing comment is spaced differently from its neighbours. This makes automatic format checks fail and diffs noisier. Formatting should match the project's style with no change in behaviour.

In the test helper EnterRecord, the range-for over an initializer list of offset/word pairs sits on one line that is too long. That list places user at offset 0, chair at 20, lookOn at 56, score at 60 and silver at 64, and each word is copied into the record with memcpy. The fix is purely a line break. I keep the structured binding on the first line and put the braced list on a continuation line, indented the way the formatter wants, so the pairs and the memcpy body stay exactly as they are.

The same cleanup covers two long link_.Record refusal messages in the watch-request handler, which I split at the string concatenation, and a config comment that has one space too many before it. I leave the message texts untouched because tests or logs may match them. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check should show no differences.